A resampling run cannot be resumed after it stops, cannot save its state as it goes, and cannot be split across several processes or machines. Long runs need checkpoints and cluster sharing so that work is not lost. The command line also needs the per-run memory estimate to plan processes and dry runs.

Today Session::resample works out the worker memory inline. It takes the matrix bytes for all taxa, adds a third of each block's matrix when the coefficient is a divergence, and multiplies by workerThreads(plan.threads). Then it calls runResampling, which has no way to start from a snapshot or to hand replicates to other processes. The command line now has to count memory for several processes on one machine and for a dry run. So I move that estimate into a free function, resamplingBytes(data, coefficient, threads), declared next to the Session class. The session and the CLI then share one formula and do not keep two copies that could drift apart.

resample gets an optional const RunHooks* and passes it on to runResampling. When an exchange is present and does not collect, that process never receives the full tree list. I store its result and skip clade support and summarizeUnrooted. Tests should check that a resumed or shared run gives the same trees as a plain run, and that a non-collecting process returns no summaries.